Choosing a port from the Port menu while a firmware update is running should have no effect. Today the form refuses the command, but a click that arrives the way the menu delivers it may still move the check mark, or the selection, to the clicked port. The menu then disagrees with the port the update is actually using. During an update, a menu click on another port must leave both the selected port and every item's check state exactly as they were. The update tests should prove this with a real second port in the menu.

The update tests pick the simulated device by assuming it is the last entry in the Port menu. The machine's own ports come first, and the fixture clicks the final item after checking that it ends in "(COM200)". The stop-in-the-middle test already checks that commands refused during an update change nothing. For the port, though, it only calls Port_Click(0) directly. That call bypasses the path a user actually takes: triggering the menu's action. The actions are probably checkable, so Qt can flip an item's tick on trigger regardless of what the handler decides. A refused click could therefore still leave the wrong item ticked, and possibly change the selection if the handler path differs.

To exercise this properly, the test needs a second selectable port besides the one in use. I'll create a spare virtual link numbered 201 for the duration of the test. I expect it to appear right after COM200 in the menu, though I still need to confirm how the menu orders ports. That breaks the fixture's "last item" assumption. Instead of fixing an index, the fixture should search the menu for the item ending in "(COM200)", assert that one was found, and click that. This keeps the fixture independent of how many host ports or extra virtual ports exist.

Mid-update, the test records the check state of every action and SelectedPort() before the refused commands. It then calls trigger() on the action one past the selected index, as a menu click would. Afterwards it expects the selection and the full tick vector to be unchanged. This relies on SelectedPort() matching the menu index, which I should double-check. An ASSERT_GT on the menu size guards the index so a missing spare port fails cleanly rather than crashing.

If the test fails, the handler behind the action probably has to restore the check marks, or block the toggle, while an update runs. That code still needs a look. The test should pin down both the unchanged selection and the unchanged per-item ticks, since either could drift on its own.